The input layer's internal hub class is called just `Hub`, a name that says nothing about what it does. It also forces SDL headers into every file that includes the hub header. The class needs a self-describing name, and code that only holds a pointer to it should not pull in SDL.

Right now the device header forward-declares `detail::Hub`. It stores a `std::shared_ptr<detail::Hub>` as `hub_`, and the constructor takes the same type. The DirectInput header does the same. The hub header includes SDL.h and uses `SDL_JoystickID` in `JoystickInfo`. Because of that, anything that reaches the hub pulls in SDL. I am renaming the class to `InputHub`. A real rename is better than a namespace alias, because an alias would keep the vague name alive. It also means every forward declaration and every shared_ptr spelling has to move with it.

In this header that covers the forward declaration, the constructor parameter and the member. The device source, DirectInput, and `CreateDirectInput` calling `InputHub::Start()` all need the same change. The hub header switches to `std::int32_t` for the id and forward-declares `SDL_Event`. So the device source must now include SDL.h itself for `SDL_HAT_*`. I also still need to check for other files that include the hub and quietly depended on SDL coming through it. A build of all input sources is the real test here, and the existing device tests should pass unchanged.